When a DV source movie that carries a time code is converted, the QuickTime output has no timecode track. The original time code is lost, and editors who rely on it to line clips up cannot do so. When the source has a time code, the converted movie should carry it as a timecode track with the same starting time code (for example, 01:02:03…). Sources without a time code should come out as they do now.

ProcessMovie already reads the first video sample through GetMediaSample, using kFirstSampleBytes, before it goes on. That sample is a DV frame when its size is 120000 bytes, or 144000 for PAL, and the DV subcode holds the time code. So I can parse the time code there, right after the read and before DisposeHandle. I will do it only when err is noErr and the size matches one of those two values, and pass whether the frame is PAL. I plan to store the result in the shared gMxfClipState instead of adding new per-window state. That state already carries sourceTimecode, sourceTimecodeFound and sourceDropFrame, and I'd rather have one place that says "the source had a time code". ReadDvTimecode needs to set sourceTimecodeFound only when it finds a valid pack; that still needs a check.

Because this state is global, it would carry over from one movie in a run to the next. So I reset sourceTimecodeFound and sourceDropFrame next to ResetMovieSound at the start of each movie. Then, in MakeVideoTrack, after SetTrackLoadSettings, I call AddTimecodeTrack on the output movie when a time code was found. The end-to-end test converts e2e_timecode.mov with alwaysMakeQuickTime set. It checks that the data stream has codec tag "tmcd" and that the timecode tag starts with "01:02:03".